Walking a large table in key order right after opening it costs two passes over the same rows: once to read the rowids that make up the keyset, and again to read the rows themselves. Paging through a big table should read it once, with each page's rows bringing their own rowids. The records must not change because of this. They are still the ones counted at open, in order, however walks, jumps and edits made elsewhere are mixed. A record whose row has gone must never be written through. The tests need to pin this down.

Today the cursor fills its keyset by reading rowid chunks in loadKeysUpTo, taking rowids above m_keysReadTo and up to m_lastKeyAtOpen. fetchPage then reads rows for positions whose keys are known. So a plain walk reads each stretch of the table twice. I want fetchPage to try a path that selects the rowid together with the select list, using the same bounds and ordering as the next key chunk. That way the keyset comes out identical whichever route filled it. It should apply only when keys are pending, the table has a rowid, the page starts exactly where the known keys end, it stays within the keys counted at open, and every position in it is still at its own slot and not pinned. Anything else falls back to the existing code. Reserving m_countedKeys up front keeps the key array from being copied as it grows.

This breaks the premise of RowsDeletedElsewhereShowAsEmptyUntilRequery. Its comment says that reading the first record also read the keys of the next ones, so id 300 was already in the keyset when the other connection deleted it. With rows bringing their rowids, the first page reads only its own keys. I'll add a setRecNo(1000) and check n is 3000 there. The jump reads the keys up to 1000 in a chunk, and the deleted row then lies on a page whose key is known but whose row is not yet read. That is the situation the test is about.

The new test should mix both routes with edits from another connection. It walks records 1 to 300, deletes ids 5, 1000 and 2000, and inserts a row. It then jumps to 2400, walks to 2600, deletes id 2900 and walks to the end. Id 5 was read already, so it stays. Ids 1000, 2000 and 2900 were not read yet, so they drop out, and the inserted row lies above the highest rowid at open. The three missing rows show as empty records at the end, because the count from open is kept. Records 301 to 2399 in the expected list are skipped because the test jumped over them. It should also check that record 999 holds 3*999 and record 1000 holds 3*1001.

Last, editing the final empty record and posting has to throw DatabaseError. After cancel, the other connection must see no row with n = 1. That confirms a row that no longer exists is never written through, whichever route filled the keyset.